When the weekly channeling hours window is open for a doctor and another program deletes that doctor, pressing Save still tries to store the hours under a doctor who no longer exists. Save should refuse instead. It should show the error "Error! The Selected Doctor Has Been Removed! Please Select The Doctor Again!" under the title "Doctor Removed!", write nothing to the schedules, and leave the window open with its ticked days and times so the user can pick another doctor. This keeps schedule rows from pointing at a doctor who is gone.

Today the dialog's save path checks the form itself. It refuses a ticked day whose start is not before its end, and it reports a failed write as a critical message while keeping the window open. I see nothing that asks the database whether the doctor chosen when the window opened is still in Doctors_Maintenance. That id comes from a callback given to frmSetUpChannelingSchedule when it is built, so it can go stale while the window sits open. Another program sharing the file can delete the doctor, and our save would then write schedule rows for a missing id.

The fix belongs in the dialog's checks. I'll order them the way the form presents itself: a doctor is given, each ticked day's start comes before its end, and then the doctor is still stored. The last check has to read the database again inside the write's transaction, as other picks in the program do. If it only ran when the window opened or before the transaction began, the same race could slip in between the check and the write. Folding this into the shared confirmed-write and refusal helpers also keeps the wording and titles consistent with other windows, so I don't hand-roll another check in the dialog.

Adding this check breaks the assumptions of existing tests. channelingHoursKeepTheDoctorOfOpening and failedWriteKeepsTheDialogOpen open the dialog for DOC0007 and DOC0001 without storing those doctors. Once the check is in place they would stop at "Doctor Removed!" and never reach what they are meant to exercise. Each needs a storeDoctor call first. failedWriteKeepsTheDialogOpen still drops Doctors_Schedules to force the write to fail, and it should still see exactly one critical message with the window open and Friday ticked.

For the new test I want the deletion to come from outside, so it looks like another program. I'll open a second raw sqlite3 connection on db.path() with sqlite3_open_v2, run the DELETE on Doctors_Maintenance, close it, and check that the exec succeeded. Going through TempDatabase's own helper would be weaker, because it might share state with the program's connection. The separate handle shows that the dialog really rereads the file. The test file then needs sqlite3.h. Setup is the same in both tests (show the dialog, keep it alive on close, tick Friday, set 9:00 to 11:00), so I'll move it into a small helper in the anonymous namespace rather than copy it.

The test should pin down the following. Exactly one message is shown, with the removal text and the "Doctor Removed!" title. Doctors_Schedules has zero rows, so nothing was written for the missing doctor. The dialog is still visible and Friday is still checked, so the user's week survives for another doctor. The exact text matters because other code or users may rely on it.

One edge case to keep in mind is a doctor removed when no day is ticked. The refusal should probably still come before any write, and my ordering handles that. Another is a doctor removed and a bad time range together. By the declared order the time error would be reported first, and I may add a data row for that later.